Save-file prompts open a real QFileDialog directly, so tests cannot answer them. Dialogs and message boxes can already be answered without a window. Saving should work the same way: a test supplies the chosen path and file type, and the code reads back which filter was picked.

Modal.cpp already has two swappable hooks. CDialog::ModalHook lets tests stand in for dialogs, and MessageHook answers ShowMessageBox without a window. Each hook lives in a function-local static in the anonymous namespace. Saving has no such seam, so any save flow probably calls QFileDialog::getSaveFileName itself, and those call sites still need a look. I am adding a third hook of the same shape, SaveHook, with SetSaveFileHook to install it. GetSaveFileName takes a SaveFileRequest holding the caption, the proposed name and the filter list. It returns a SaveFileAnswer holding the path and a filter index. Returning an index instead of the filter text keeps tests and callers free of translated strings like "Obraz PNG (*.png)".

In the real path I preselect the first filter and join the filters with ";;". If the selected text is not found, indexOf gives -1, and I clamp it to 0 with std::max. With an empty filter list, value(0) gives an empty string. A cancel yields an empty path. Tests should check that the hook receives the request unchanged and that its answer passes straight through.